When a booking is saved after another desk has renamed its region or country (for example "Bawaria" to "Bayern", or "Germany" to "Deutschland"), the save should not go through. The row still exists under the same ID, but it is no longer what the operator chose. The save must be refused with the usual message that names the entry as the window showed it, report that a dictionary changed, and write nothing. This must hold for both the file database and the server database, for both region and country. Otherwise a booking can silently point at something the operator never picked.

The save path takes the booking's dictionary references in `z.slowniki`. Each entry carries the table, the name column, the ID, the name as the window showed it, and a label such as "Kraj" or "Region". `zapiszZgloszenia` already refuses a save when a referenced row is gone, and it reports this through `slownikZmieniony` with a message of the form "Region „Bawaria” nie istnieje - mógł zostać usunięty lub zmieniony na innym stanowisku. Zgłoszenie nie zostało zapisane." The existing `slownikTrzymanyDoZatwierdzenia` test covers a row deleted at another desk being held until commit. What is not pinned down is a row that survives under its ID but now carries a different name. From the message wording, the check probably should compare the displayed name as well. I still need to look at whether the production lookup matches on ID and name or only on ID, and make it match on both inside the same transaction that does the write.

The cause is plain. If the check goes by ID alone, a rename at another desk passes unnoticed. The booking is then written against "Bayern" while the operator saw and confirmed "Bawaria". I want the rename treated the same way as a deletion, because from the operator's point of view the thing they picked no longer exists. I also want to reuse the existing message rather than invent a new one. The message already says "mógł zostać usunięty lub zmieniony", and `slownikZmieniony` already tells the window to reload its dictionaries.

For the tests, the setup of a new client, a Bavarian region under Germany, and the two dictionary entries is needed a second time. I am moving it out of `slownikTrzymanyDoZatwierdzenia` into a helper, `zapisDoBawarii`, which inserts the client and region, builds the booking through `zapisDoNiemiec`, adds the `Rejon2` column and both `slowniki` entries, and returns the region ID through a pointer. The old test then checks `z.idKlienta > 0 && region > 0` instead of the separate client variable. Its behaviour stays the same.

The new test, `slownikPrzemianowany`, is data-driven over file and server, and over renaming `TS_Region` or `TS_Kraj`. When there is no test server, the server rows skip. It opens a second connection through `TestEnvironment::drugieStanowisko` and issues an UPDATE of the name column by ID. It requires exactly one affected row so a silent no-op cannot make the test pass. Then it closes that connection before saving. After the save it asserts that `b.ok` is false, `slownikZmieniony` is true and `zmienione` is false. It compares the exact message, which must name the old value ("Bawaria" or "Germany") and not the new one. Finally it asserts that `TS_Zgloszenia` holds zero rows, so a partial write is caught too.

On edge cases, the country case matters on its own. A booking references the country both directly and as the parent of the region, and renaming only the country must still be caught by the `TS_Kraj` entry. The comparison has to happen inside the transaction, under whatever lock the held-until-commit behaviour already takes. Otherwise a rename landing between the check and the write would slip through. Whether the name comparison should tolerate case or whitespace differences is a question for the production side. These tests use clearly different names, so they do not decide it.

Running on both back ends matters because the SQL for reading or locking the dictionary row probably differs between the file database and the server. A fix that works on one could easily miss the other.